The JSON helpers leak errors and accept bad input. A number too large for a double, such as 1e400, escapes as a non-decode exception. Text with trailing NUL bytes, as a crash can leave, parses as valid. Negative counts, sizes and spans pass through unchecked. All of these should be treated as bad data and surfaced in a predictable way.

Right now `parse` catches only `Json::parse_error`. An overflowing number like 1e400 comes out as an out_of_range exception instead, so callers that catch `DecodeError` miss it. Catching the base `Json::exception` covers both cases. NUL bytes are a separate problem. The underlying parser treats a NUL as the end of the text, so a journal line whose tail a crash left as zeros would still decode. I reject any NUL up front rather than trimming it. The journal's torn-line handling relies on such a line failing to decode, so this check matters there.

For counts and spans I add `nonNegativeInt64`, which clamps a negative stored value to 0 through `int64`. This way, old or hand-edited state still loads instead of throwing. Callers such as `SessionFilter` and the minimum size in `Preferences` switch to it. Tests should pin 1e400 and -1e400, a "{}" followed by two NULs, and negative `minimumSize`/`olderThanDays` reading as 0.